The PNG export and the on-screen preview disagree about how big a page is in pixels. The preview truncates millimetres-to-pixels, but the PNG export rounds. So A4 at 300 dpi comes out 2480×3508 in the PNG, while the preview logic gives 3507 rows. The same kind of mismatch shows up on other papers. The exported image should have exactly the pixel dimensions the preview computes for the same paper and resolution, so both show the same pixels.

Right now the preview file has its own private mmPerInch and a pagePixels helper that truncates dpi × millimetres / 25.4, exposed as pageImageSize. The sheet exporter's writePng reads the page size in millimetres from a QPageSize and rounds with std::lround. It also computes dots per metre with its own metresPerInch. SheetDrawing carries pixelsFromTenths with its own tenthsOfMmPerInch, and ResolutionEstimate repeats that constant. The drift between the PNG and the preview comes from each place redoing the unit conversion its own way. A local fix in writePng would leave that in place. I'd rather have one shared conversion module under settings. It would hold the truncating page-size function, now named pagePixelSize, plus pixelsFromTenths and a dotsPerMetre helper. WideMath moves alongside it, since clampToInt is shared the same way.

In the preview file I drop the local constant, the helper and pageImageSize, and call pagePixelSize instead. The maxPagePixels guard and the empty-size check stay as they are. writePng takes the PaperKind rather than a QPageSize, so it uses the same table the preview uses. The PDF path keeps using pageSizeOf. The header declaration goes, and the includes of WideMath in GridFit and SheetDrawing move to the settings path. The page-size unit test switches to pagePixelSize. The headless tests need their expectations changed to the truncated sizes: 2480×3507 for A4 at 300 dpi and 1165×826 for the wide 148×105 mm at 200 dpi. Dots per metre at 300 dpi should stay 11811.